First-use notices 7, 8 and 9 always show the same generic text for each notice number, whatever exercise screen triggered them. Each screen family should be able to show its own words in the notice, so learners get guidance that fits the exercise they just opened.

Today the exercise screen's timer calls the host's ShowFirstUseNotice with only the notice number. The host hands that number to the handler the program installs in CreateProgramScreens. That handler ends in ShowFirstUseNotice(session, notice), which picks the message from Learner::FirstUseNoticeText(notice). Nothing carries the screen's kind, so every family sharing a notice number shows the same words. I want the screen to pass an interface text id alongside the notice, taken from Learner::FirstUseNoticeTextForKind(m_kind->Kind). That means widening the host interface, TfrmNawigacja's stored std::function to two ints, and the lambda here so it forwards the text.

The notice number still picks which pending flag gets cleared. Only the message changes. The settings-level functions take text with a default of 0 and fall back to FirstUseNoticeText(notice) when it is zero, so other callers keep their current behaviour. The test host should also record the text it receives. A test should check that the screen hands over the kind's text, and that a zero text still gives the old message.